The tests still reach the main window's "メッセージを表示する" switch (CheckBox19) and some other controls directly as public members of Ttalk2e. They should find these controls by object name, as they already do for RichEdit3 and CheckBox21. That way the window's internals need not stay exposed just for tests.

This receipts test turns off "メッセージを表示する" through a.main->CheckBox19 before injecting a group-full packet. It then checks that no further receipt box is shown. Other tests already use Testing::control<T>(widget, "name") to look up a child by object name and type. The aim is to route every test access to CheckBox19, and a few other members such as Button8, CheckBox9, Button69, Timer1 and CheckBox11, through that helper. The main window can then probably make those members private or drop them. So I rewrite this line to Testing::control<QCheckBox>(*a.main, "CheckBox19")->setChecked(false).

Casting the pointer or adding a friend declaration would keep the tests tied to the class layout. A lookup by name only depends on the objectName being set. That still needs a check for CheckBox19 in the window's setup, because a missing name would make the helper fail rather than the test. The includes also need a look: this file may need ../support/controls.h, as the save-loop program does. The behaviour is unchanged: with the switch off, shownOnReceipt stays at 2.